Logger::redactSecrets currently masks only the secret_access_key member. Logged request lines can still carry an Authorization header or member, and a signature in a query string or signed header (Signature= or X-Amz-Signature=). Those values should be masked in the log too, so that captured logs do not expose credentials used to sign requests.

Right now redactSecrets copies the text and, only when it contains "secret_access_key", replaces the quoted 40-character key with a fixed "[REDACTED]" form. Masking happens before any cut, so a cut never leaves half a secret behind. Nothing handles authorization data, so an Authorization value or a hex signature passes through untouched.

I'll add two static patterns, both case-insensitive. The first matches an optionally quoted "Authorization", then ':' or '=', then the value to the end of the line. The second matches an optional "X-Amz-" prefix, then "Signature=", then the hex digits. In both, the leading part is kept in group 1 and only the value becomes [REDACTED]. Each pattern starts at a literal word, so it stays linear on long input. Like the existing key check, each replace only runs after a cheap case-insensitive contains() on "uthorization" or "ignature=". Tests should check a header line, a JSON member, both signature forms, mixed case, and that surrounding text is kept.